When a procedure's trap catches a failure, the failure is only written to the log. If the database could not save because the disk is full, the log cannot be written either, so the user never learns of it. The user should be told once, in the same words the file writers use, naming the database file.

Today VbError carries a number, a description and the what() bytes, and trap() just calls Err_Log. DbError::fromSql turns an engine code 13, or the text "database or disk is full", into VbErr::DiskFull. A file writer's full disk can carry the same number. So the number alone cannot show that the database raised the error. File writers already get their full disk told through the notice of a save the user started. Only the database case should be told from the trap. I could match on the description text, but that is fragile. Instead I give VbError a bool, false by default, and a chaining markFromDatabase() that returns *this. fromSql can then mark the error inline.

DbError::isDiskFull checks both the flag and the number, and trap() calls tellTrappedFailure after logging. The test should cover four cases. A database full disk is told at once. The same error inside a save holding a notice is told by that notice instead. A file full disk is not told from the trap. Any other database failure is not told either.